Opening a large plain-text page in a visible editor feels much slower than it should, and nothing in our benchmarks measures it. The existing benchmarks cover only whole-file save and load against a detached document, so they miss whatever the shown page adds on top of decoding. I want a measurement of a plain load into a shown, sized editor, next to the cost of a stock Qt plain-text widget displaying the same decoded text. That gives a concrete baseline: the page's load should cost at most a little more than the bare widget.

Today the benchmark file times saving and loading the 400,000-line document in plain and RTF form, plus the cp1250 round trip. All of it works on a QTextDocument with no view attached, so layout, painting and any signal work the editor does after a load never show up in the numbers. A regression that only appears once the page is on screen goes unnoticed, and we have no reference for what "fast enough" means.

I plan two benchmarks that are timed the same way. In the first, an Editor in plain-text mode is resized, shown, and has its pending events processed. All of that setup runs with timing paused. Only loadFromFile on a file written once with savePageFile, followed by processEvents and the editor's destruction at the end of the iteration, is timed. The second does the same setup for a QPlainTextEdit and times setPlainText on text decoded through textFromPlainBytes(plainTextBytes(...)), again followed by processEvents. That makes it the floor the editor is compared against. Processing events after the call matters, because deferred relayout and repaint are probably where the extra cost lives. Constructing and showing the widget stays outside the measured region so only the load and the widget's destruction are compared.

There is one edge case. A fast but wrong load would look like a win, so after each iteration I check that the editor's blockCount matches the source document's. On a mismatch I call SkipWithError, with timing paused so the check is not counted. Both benchmarks need Editor, QCoreApplication and QPlainTextEdit included, and they need a QApplication in main, which probably still needs a look. They run for three iterations in milliseconds, like the others. I register them first so the pair reads side by side.